When `vantor --show`, `--toggle` or `--menu` reaches the running tray, the command only learns yes or no, so a refusal looks like no tray at all. A menu choice that fails, such as switching start-at-login, prints "no running Vantor took the menu entry" instead of the real error. A second `vantor` start that cannot hand over exits 1 without saying why. `--show` also reports success when no screen is connected and the launcher never opens. The running tray should send back the reason for any failure, and the command should print it and exit 1.

Today each of the three client actions in `main` repeats the same block. It checks `hasGraphicalSession()`, builds a `QCoreApplication`, and calls `SingleInstance::sendToRunningInstance` with a plain string: "show", "toggle" or "menu " plus the entry. The answer is one bool, and a false always prints a fixed message that assumes nothing is running. On the tray side, the handler passed to `listen` parses those strings, runs the action on the next loop turn with `QTimer::singleShot`, and replies `true` once the launcher is focused or is not shown. That second branch is wrong: if `showVantorFromMenu` cannot open the launcher, the sender still hears "done". A null `delegatePointer` gives `false`, which the client reads as "no running Vantor", even though a tray is there and is starting or quitting. A failed second start returns 1 from `sendToRunningInstance("show")` and prints nothing.

The cause is the wire format. A bool cannot carry a reason. So I move to a structured request and answer: `InstanceRequest` has a kind and an entry, and `InstanceAnswer` has `done` and an error text. `SingleInstance::send` returns `std::optional<InstanceAnswer>`, and it returns nothing only when no tray listens. That keeps "nobody is there" apart from "the tray said no". `main` then needs only two small helpers. `printFailure` returns 0 on done; otherwise it prints `vantor: ` plus the error and returns 1. `askRunningTray` holds the shared session check and the client core, and falls back to the per-action text when `send` returns nothing. The three fallback texts stay worded as they were. The menu one is now built from a `std::string`.

I could keep string requests and append the reason after "ok" or "fail", but the client would still hand-parse lines on both ends. The protocol also needs a size cap and a lock-based start, and that belongs inside `SingleInstance`, not in ad-hoc string handling in `main`. I also move the request handling out of the lambda in `main` into `AppDelegate::answerRequest`. The delegate owns the presentation and the status menu, and it can guard its own lifetime with a weak pointer. `main` then only forwards the request and covers the window where `delegatePointer` is still null, with "Vantor is starting or quitting". With that gone, `main` no longer needs `QTimer`.

Edge cases matter in `answerRequest`. A toggle while the launcher is shown closes it and answers done. Otherwise, toggle and show both call `showVantorFromMenu`. An already-shown launcher counts as shown. If the launcher is still not shown afterwards, the answer is a failure about no screen being connected, not a false success. A delegate gone by the time the timer fires answers "Vantor is quitting". Menu requests go to `StatusMenu::triggerEntry`, which must now return an outcome with an error. `setStartsAtLogin` must return its error string as well as logging it, so that `vantor --menu` can print the autostart failure.

The tray startup changes too. `listen` becomes `start`, which takes the instance lock and then listens. If another tray holds the lock, `start` hands that tray a show request, retrying for a few seconds while it comes up, and returns the answer in `handedOver`. `main` prints that answer through `printFailure`, so a second start that fails now says why.

Tests should cover these cases. `send` with no tray returns nothing, and each action then prints its own fallback and exits 1. An answer's error text reaches stderr unchanged with exit 1, and a done answer exits 0. A toggle on a shown launcher closes it and succeeds. A show with no screen fails with the no-screen message. A menu entry whose autostart change fails prints that error. A second start against a running tray exits with the tray's answer.